While loading shares, a mesh's display lists go into the shared store, but the boxes of their runs sit in a separate file-static map inside the mesh effect. The two are kept and looked up apart, so the store does not actually own what it hands out. The store should hold each mesh's lists and run boxes together, per file, so they are kept, found and dropped as one.

Today MeshEffect::init asks the store for a kMeshList name under the file's stamp. It then separately looks up the run boxes in a function-static std::map keyed by FileStamp. It reuses both only when both are present. After compiling, it keeps the list with the store and writes the boxes into that map. That map lives for the whole process, so it is never cleared with the store or its context. The lists and boxes can also fall out of step, because only the lists go through keep; the boxes are written to the map directly.

I'll move the pairing into the store as one record holding the first list and the boxes, with Box defined there. MeshEffect::Box becomes an alias of it, so callers still compile. I'll also drop kMeshList, since a bare name is no longer enough for a mesh. The record is kept only when the file stats and the first list is non-zero, the same guard keep applies.

Other places that use kMeshList or keep mesh lists need a look. Probably whatever frees the store's GL names must also free the stored mesh lists, one per box. A test should check two things. A second mesh of the same file gets the same firstList and identical boxes. A mesh without lists, or a file that doesn't stat, is not kept.